The spiral staking and curve staking windows each carry their own copy of the code that writes staked rows into the results table. They also each keep private copies of the string-conversion helpers. The table-filling should live in one place so that both windows fill their tables identically and a fix only has to be made once.

Right now both SpiralStaking::Calculate and CurveStaking::Calculate loop over res.rows. Each row goes into dxGrid1 with AppendRow, and SetCellText fills columns 0 to 3 with station, deflection, chordFromOccupied and chordFromPrevious. Each window also defines its own Qs and Std in an anonymous namespace. Both windows already include the shared station-list header, so I am putting a free function there that takes a Grid reference and the row vector. Giving the header StationListCalc.h provides StakingRow, and a forward declaration of Grid is enough. The .cpp pulls in Grid.h and QtText.h for the shared Qs.

The callers keep their own ClearRows, BeginUpdate and EndUpdate calls, so the helper only appends rows. It handles an empty vector as a no-op. I am dropping the local Qs and Std definitions, but I still need to check whether Std is used elsewhere in those files before relying on QtText.h to supply it. A test should check that, for a given result, each row lands in the same four columns, in the same order, as before.